When the game runs in a Windows console, the window keeps whatever title it had, so it is hard to spot among other windows. The console should show "kippfeld" while the game runs. When the game exits, the player's own console should get its previous title back.

Today OpenConsolePlatform builds the platform and returns it without touching the console title. WindowsPlatform::ExitProcess runs the registered end-of-process actions, flushes all streams and calls ::ExitProcess. Nothing ever sets the title or puts it back. I plan to read the current title with GetConsoleTitleW and keep it on the platform. Then I set it to "kippfeld" once the platform is ready, in OpenConsolePlatform after the failure check, so a platform that failed never renames anything. ExitProcess restores the saved title just before ::ExitProcess.

Restoring only when SetConsoleTitleW succeeded keeps us from writing back an empty or partial title we never replaced. The read buffer is 1024 wide chars, while titles can reach 64 KiB. A longer title comes back cut, so I clamp the returned length to size minus one and accept the truncation. The header needs the two new members and the method declaration. A test should check that the title changes on open and that ExitProcess restores the earlier one.